Scaling a large WebP picture down to a small target decodes the whole image at full size first, and only then resamples it. For big WebP sources this wastes memory and time, and large sources may hit limits. WebP sources should be decoded already reduced when the target is much smaller, the way JPEG sources already are, without losing quality.

Today loadForScaling checks the pixel count, handles GIF specially, and otherwise computes a shrink factor. That factor is only ever above 1 for JPEG, through jpegShrink. Every other format, WebP included, falls into the shrink == 1 path and is decoded whole. libwebp can scale while it decodes, and unlike JPEG's shrink-on-load it takes an arbitrary scale instead of a power-of-two divisor. Its rescaler averages whole areas, so it is a real reduction and not point sampling. So for WebP I pass a "scale" option to webpload_source and skip the integer shrink path.

I choose a scale that lands at twice the target in whichever dimension needs more, so the program's own resampling still produces the final size from a source with margin. I clamp the scale at 1 so a small picture is never upscaled. I also guard zero sizes with std::max(…, 1). This path needs loadOptions, which probably comes from the vips_runtime header that the other file now includes. A test should confirm that a large WebP loads at about twice the target, and that a WebP already near the target size loads unscaled.